The simulator tests can only start the access point simulator on its factory data file. Any test that needs a different device state, such as a changed object, an extra object or a table with gaps, has to build its own data file by hand. Checking which SET requests the simulator received also means each test parses journal lines itself. Tests need a simple way to start the simulator on a factory state with a few objects replaced, added or removed. They also need a simple way to read back the SETs journaled after a given point.

Right now the test support only exposes `simulatorPath()` and `factoryDataPath()`, and `Simulator::journalLines()` returns raw journal lines. A test that wants a non-factory state has to copy and edit the snmprec file itself. I'll add a `writeVariant(dir, changes, fileName)` that reads the factory file line by line. The OID of each line is the text before the first `|`, trimmed. For a non-comment line whose OID is in `changes`, it takes that entry out of a pending copy. It writes `OID|value` unless the value is empty, and an empty value drops the object, which is how a test gets a table with gaps. Other non-empty lines pass through unchanged. Any pending entries left at the end are appended, so new objects work too.

I'll write the result into a caller-given directory, probably a QTemporaryDir, and return the path, or empty if the factory file can't be opened or the write is short. A thin `variantArgs` then turns that into `--data <path>`, or an empty list on failure. I prefer this to adding more constructor options to Simulator, because the simulator already takes plain args. Order matters a little: appended objects land after the factory ones. I'm assuming the simulator's loader does not require sorted OIDs, and that still needs a look.

For the journal, `setsSince(from)` skips the first `from` lines and splits each remaining line on tabs, keeping fields from index 3 onward. Going by the header comment, that is the status followed by the varbinds. A test should pin down four things: replacing a value, removing a row so a walk shows the gap, appending an unknown OID, and that `setsSince` returns exactly the SETs issued after a recorded line count.